The CLI test suite does not build on platforms without POSIX headers, such as Windows. It unconditionally includes sys/stat.h and calls mkfifo to test that a pipe passed as a font is refused. The suite should build and run there too, while still covering the pipe case on Unix.

Right now the test file includes sys/stat.h at the top. Inside the data-driven argument-error table it also creates a named pipe with ::mkfifo, checks that the call returns 0, and adds a row expecting exit code 1 with the message "不是普通文件". Neither the header nor mkfifo exists on non-Unix toolchains, so the whole test fails to compile there, not just the one case. The pipe row is also meant only as a special file. The comment there notes that only standard input is read as a stream, because a pipe with no writer would block forever.

I'll put both the include and the three pipe-related statements inside Q_OS_UNIX guards. Q_OS_UNIX is the Qt platform macro used elsewhere, and it matches where mkfifo is available. Emulating a pipe on Windows seems not worth it. The non-regular-file rejection path goes untested on those platforms, since the other rows shown expect different messages. On Unix the row set stays the same. On other platforms the table just has one fewer row, and the other rows, such as "font larger than 128 MB" and "preview a library", run unchanged.